The workbench lets me export the factor list, but it gives no way to see the whole list as one circuit inside the app. I want a button, labelled 回路全体, beside "ファイルからセット" that opens a circuit view. It should be reachable by keyboard and start disabled, like the export button.

Today DeclareControls places ExportButton (disabled at startup) and SetTargetFromFileButton under Picture2. The tab order then runs from Command10 through ExportButton and on to Command2, Command3 and the text boxes. Nothing on the form offers a circuit view of the whole factor list. I add a new button, CircuitButton, captioned 回路全体, at 9240, 5940 with the same 2415 by 375 size as its neighbours. That puts it on the same row as SetTargetFromFileButton and under ExportButton. It is visible but starts disabled, the same as ExportButton. The factor list is probably empty at startup, and an empty list has no circuit to show. The same code that enables export should probably enable this button too, and I still need to check where that happens.

For the tab order, I place the button right after ExportButton, so the two factor-list actions sit next to each other. The name also goes in the shared constants as kCircuitButton. The startup table test needs an entry for the button. The visible-button count rises from fourteen to fifteen, and the test must confirm that only Command31 and SetTargetFromFileButton are enabled. The screenshot walk should press the button, capture the modal CircuitWindow, and reject it.